When a project is set to Outline › Keep My Own Order, the essay export still lists Headings and Sub-Headings alphabetically. It reads the saved query qdfPrintEssay, which knows nothing of the writer's arrangement. The draft export and the datasheet are being brought into the writer's order, and the essay should match them. Otherwise the essay comes out in a different sequence from the one the writer built. Projects that have never used the option, and projects switched back to alphabetical, must export exactly as they do today.

OpenEssay checks whether the project is an older one by looking for a TextNote field, then builds a rows lambda. That lambda selects either the full set of columns or just Slot and Key, always from qdfPrintEssay. That saved query carries its own alphabetical ordering, and I can't change it per project. So when KeepsOwnOrder is true I need a different source with the same columns: Slot, Key, SourceShortName, PageReference, NoteType, FNote and the note column. Both column lists in the lambda can then select from that source unchanged.

The draft export is being rewritten over Notes AS n with OrderJoins and OrderTerms, so I reuse those helpers rather than write a second ordering here. In own-order mode the source is a parenthesised subselect over Notes. I compute FNote as 'Yes' when Footnote is nonzero and otherwise NULL. That probably mirrors qdfPrintEssay, but I should check it, since the essay rows treat a NULL as an empty value. The note column is filled in from text, so older projects keep reading Note. The subselect keeps the same rule as the draft: a Heading-only row shows up only while its Slot has no keyed row. I name the inner alias e so it doesn't clash with the k that OrderJoins uses for the Sub-Heading places. OrderJoins also supplies spaces on both sides, so the joins sit cleanly between "AS n" and WHERE.

In alphabetical mode the source stays plain qdfPrintEssay, so the query is the same as now. I decide the mode once, when the essay is opened, and capture source in the lambda. A mode change while the essay is open won't be picked up, which is fine. Tests should cover several things: an own-order project exports Headings and Sub-Headings in their placed order; items with no place come after the placed ones; FNote gives 'Yes' or NULL; a Heading-only row is dropped once its Slot has keyed rows; and an older Note-column project works in both modes.